The sector search over a VMDK sparse extent moves only one grain per mapping call, even across long runs of stored grains. Searching a large sparse VMDK therefore takes far more calls than it needs. The mapper should answer for a run of stored grains at once, up to the requested length, so large images are searched quickly.

Right now mapSparse, for a grain that is stored (not compressed, or compressed but asked for status only), sets the source and file offset and returns a mapping that covers just the current grain. So a caller walking a sparse extent, like advancedScan, gets one grain per call even when many stored grains follow. I want to extend m.length across the next grains in the same grain table, stopping at maxLength or at gtEntries. A table entry below 2 means the grain is not stored, so the run stops there.

The run has to mean different things for status and for read. For status, any stored grain counts, whatever its sector. For a read, the bytes must lie one after another in the file, so each entry has to equal the expected sector, which is the previous grain's sector plus grainSize. Compressed grains reach this path only for status, which is why the file offset stays at the grain start. Tests should pin down that runs stop at unstored and non-adjacent grains, and that the search still reaches its end and finds the FAT volume.